On the table-selection and view-selection pages of the conversion wizard, anything the user changes and then leaves with Back is lost. If they add a table or a stored query, or pick a view, then step back and come forward again, the page shows what the converter held before, not what they had chosen. They have to redo the work.

Each page should show again what it showed when it was left with Back. The converter should still get a choice only on Next, so what runs is what the lists showed. If settings are loaded while the user is on an earlier page, those settings should take the page's place.

Today `qrn_sel_tables_page::page_init` rebuilds both lists and both query maps from the converter on every activation. It preselects `conv.table_map` plus the plain `conv.selected_tables`, and offers `conv.available_queries`. `qrn_sel_views_page::page_init` preselects `conv.views` in the same way. Only `on_next` writes the lists back to the converter. So a table, query or view chosen and then left with Back never reaches the converter, and the next activation wipes it out. The existing test even pins this down: the query Q1 is gone from both lists after Back and Next. Rebuilding from the converter was meant to stop a query from sitting in a map without being in any list, or being converted without being shown. That goal is sound. The loss of the user's choice is a side effect.

The obvious fix would be to write the choice to the converter on Back. I don't want that. It breaks the rule that only Next hands a choice over. Loaded settings would also no longer be distinguishable from the user's own edits. The other obvious fix is to stop rebuilding in `page_init`, which would bring back the stale-map problem and ignore loaded settings. Instead I'll have the shared `sel_tables_page` override `on_back`. It records two things: the choice the lists show, and the choice the converter holds at that moment. On the next activation, `choice_to_show` returns the remembered choice only if the converter's choice still equals the one recorded at Back. Otherwise something, such as loaded settings, changed the converter, and the converter's choice wins. Next calls `forget_back`, because after Next the converter's choice is the one to show.

Each page has to describe its choice in two ways, so `choice` (a selected map and an available map, with a defaulted `==`) and two pure virtuals go into the base class. The tables page's converter view is the merge of `table_map` and `selected_tables`, plus `available_queries`. Its shown view walks the selected list and looks each name up in `selected_queries_`, giving an empty text for plain tables, and takes `available_queries_` as the available map. The views page has no available queries. Its shown view maps each selected name to its entry in `views_`. Both `page_init`s then preselect from one `choice_to_show()`, and the tables page fills `available_queries_` from the same choice, so lists and maps still come from a single source.

The edge cases follow from this. If the user returns, removes the remembered query, and presses Next, Q1 must land in `available_queries` and not in `table_map`, because removal moves it to the available side. If settings replace `selected_tables` and `table_map` while the user is on the previous page, the converter no longer matches the snapshot taken at Back. The page must then show d and Q9, drop B_TAB and Q1, and run Q9 with its loaded SELECT text. The snapshot holds names and their SELECT texts, and the comparison with the converter decides everything.

On the views side, the view left with Back has to survive a Back to the tables page and a Next. In that case the tables page's `on_next` runs while the views page's snapshot is untouched and the converter's views are unchanged.

For tests, I'll turn the old single query test into a parameterized suite of three cases: the choice is kept, the query is removed afterwards, and settings are loaded meanwhile. Each case checks the selected and available lists after coming back, and `selected_tables`, `table_map` names and text, and `available_queries` after Next. The existing views test gains a V_ONE added before Back, and checks that the views page then shows V_ONE and V_TWO.